The size of a heading caption on the painted pages is decided indirectly. A caption drops from ＭＳ Ｐゴシック 12 to 11 only when its horizontal offset is below 2. That ties two unrelated things together. A heading that needs a tight offset is forced into the smaller font, and a heading that needs the smaller font has to be squeezed to the left edge to get it. The size should be chosen for each heading on purpose, so that moving a caption sideways never changes its font. Every caption shown today should look exactly the same as now.

Today `AddHeading` works out a `narrow` flag from `s.captionX < 2`. That flag sets two things: the caption's point size (`Pg(11)` against `Pg(12)`) and its top (4 against 3). The only reason a caption is small is that its x happens to be 0 or 1. In the Yosou table, `YMSpeedPnl` ("ｽﾋﾟｰﾄﾞ指数") has captionX 1 and so gets 11. Its neighbours at captionX 2 get 12. Nothing in `HeadingSpec` says any of this, apart from the vague comment about captions that would not fit. The block is also indented at the same level as the `if` it sits in, one level shallower than its body should be, which makes it harder to read.

I'll give `HeadingSpec` a `captionPx` member that defaults to 12 and pass `Pg(s.captionPx)` straight through. The top offset will follow the size rather than the x: anything under 12 sits at 4, otherwise at 3. That keeps today's vertical placement for both sizes. I'll also update the struct comment so it names the font and the 11-pixel exception. I could have kept the heuristic and just changed the threshold, but that keeps the hidden coupling, and a new x value could quietly shrink a caption again. An explicit field is one more initializer on the rare heading that needs it. The default keeps every other entry unchanged.

With the declared member order, `YMSpeedPnl` has to write out `nullptr, nullptr` for `label` and `labelName` before it can reach `11`. That's a bit noisy but clear. The main risk is any other heading, in any table, that relies on captionX 0 or 1 for its smaller font. Those still need a look, because after this change they would silently become 12 unless they get `captionPx` 11 too. In the same file, `BuildAllYosouPage` builds each `AYChuuiLbl` name from a temporary and passes its `c_str()` inline. I'll pull it into a named `std::string`, which is easier to read and keeps the pointer's lifetime obvious.

A test should pin that `YMSpeedPnl`'s label comes out at 11 with top 4, and that a captionX-2 heading such as `YMBestSPPnl` stays at 12 with top 3. If feasible, it should also check that no heading's caption changes size or position compared with before. The existing layout test that checks shown controls lie inside their pages and do not overlap should keep passing unchanged.